The simulated machine can only mount the kernel module straight over /dev/dvk. That makes the directory belong to the module, so programs cannot create files of their own next to its nodes. On a real host, /dev/dvk sits in devtmpfs, where that is allowed. Tests of dvk_tool features that write device files next to the module's nodes, such as the Redfish BMC files, need a machine that behaves like such a host.

Today Start mounts module_ over /dev/dvk and adopts it into sandbox_. The whole directory is then the module's filesystem. A program that wants to write, say, a redfish_<address>.json file into /dev/dvk has nowhere to put it. I want a second start mode in which /dev/dvk is an ordinary writable directory that still exposes every module node at its usual path. My plan is to mount the module at a staging point, /run/ztk-sim-kernel-module, created through sandbox_.EnsureMountPoint, and adopt it there. I then put a tmpfs on /dev/dvk and list the staging directory with opendir/readdir, skipping "." and "..". For each node I create an empty file with WriteFile and bind the staged node onto it.

I bind the nodes one at a time rather than binding the staging directory as a whole, because a directory bind would give the same read-only directory as before. The directory listing happens after mounting, so the module's nodes must already be added, as Start also requires. Teardown needs care. Each bound path goes into boundModuleNodes_, and the destructor detaches these with MNT_DETACH before module_.Unmount, the same way it already handles secondDriverNodes_. Otherwise the module's serving threads would not see the unmount. The header needs the new declaration and the member. A test should confirm that module nodes are readable through /dev/dvk and that a new file can be created there.